The variable collector depends on the analysis-target header only so that it can walk a whole problem, constraint, penalty term or forall list. That puts it on the wrong layer: the target layer should sit above the collectors and offer "collect over every part" for both nodes and variables, without any include cycle between the two.

Right now the variable collector's source file includes target.hpp. It keeps VariableVisitor in an anonymous namespace and uses it twice: collect_variables walks one expression, and collect_variables_in_target calls walk_target. I want target.hpp to include the collectors and declare collect_nodes_in_target next to collect_variables_in_target, so the collector cannot go on including target.hpp. Forward-declaring AnalysisTarget is not a clean way out, because it is probably a std::variant alias and the walk needs the full definition.

So I will move VariableVisitor into the collector header, with its EnterAll base and its four hooks unchanged. The header will include walk.hpp instead of target.hpp, and the source file will keep only collect_variables. The declaration of collect_variables_in_target moves to target.hpp. Its definition, built on the public visitor and walk_target, has to go into the target's own source file, which I still need to check or create. Callers that used to get collect_variables_in_target from the collector header now need target.hpp. A test should confirm that collecting over a target still returns the same variables in the same fixed part order as before.